The copy benchmark and the CLI benchmark each build the same fixture: sixteen 4 MiB tracks in a fresh folder plus an empty 128 MiB loop card, both removed on destruction. Each copies that setup and teardown by hand. The wanted outcome is a single shared fixture that both use, so a change to the card size or the cleanup is made in one place.

In the copy benchmark, the Bench constructor calls bench::makeTracks("velk-bench-copy", m_tracks), then builds a velk::test::LoopCard with imageBytes set to 128 MiB. The destructor resets m_card and remove_all's m_sources, ignoring errors, and copying is deleted. The CLI benchmark does the same with only the folder prefix differing. I move all of this into a protected base in the shared benchmark header, taking the folder prefix as its only argument. Bench then inherits from it privately and passes "velk-bench-copy". The card names, the sync call, m_written, m_cardNames and m_system stay in Bench.

Order matters. The base's m_tracks has to be declared before m_sources, because m_sources is initialised from makeTracks, which fills m_tracks. The base destructor must reset the card before deleting the folder. The base constructor runs before Bench's body, so the tracks and the card already exist when ::sync() runs. Bench's remaining members are destroyed before the base. A benchmark run should show the same behaviour, with no temporary folders or loop devices left behind afterwards.